Merged cells in legacy .xls sheets are lost on import today. A class roster often has a caption merged across several columns, such as "家庭情况" over address and phone, or header cells merged down two rows. From an .xls the importer sees only the top-left text and blank neighbours, so column headers come out wrong. .xlsx files already report their merged ranges. .xls sheets should report theirs the same way: corners in order, one-cell ranges left out, positions past the sheet's edge handled. A damaged or oversized record must never break reading the sheet or use unbounded memory.

The .xls reader walks a worksheet's records in `XlsBook::Stream::forEachCell`. At depth 0 every record other than the sheet's end goes to `readCell`, and `readSheet` only sets cell text into a `SheetCells`. A MERGEDCELLS record (0x00E5) carries no cell, so its content is dropped. The sheet model already holds merges for the .xlsx path, and `SheetCells::merges` exposes them. The .xls side just never fills them in.

The record layout is a 16-bit count, then per range the first row, last row, first column and last column, all zero-based. That order differs from `CellRange`, which is first row, first column, last row, last column, so I have to swap the middle fields and add one to each. I won't trust the count. I'll read the smaller of the count and what the data holds in whole 8-byte ranges, and skip a record shorter than 2 bytes. A sheet can have many MERGEDCELLS records, so I'll check the `SheetCells::kMaxMerges` cap against the running total in the loop, not per record. Ordering corners, dropping one-cell ranges and cutting or passing over columns beyond the last are probably done already in `SheetCells::addMerge`, shared with .xlsx. That still needs a look, because I'd rather not duplicate it.

I won't add a second scan of the stream just for merges. I'll give `forEachCell` an optional `SheetCells*` that defaults to null. Other callers then keep their behaviour, and `readSheet` passes its result so cells and merges come from one pass.

The test should build a sheet with several MERGEDCELLS records. It needs reversed corners, columns at 0xFFFE/0xFFFF (passed over) and from 16380 to 0xFFFF (cut at the last column), and a one-cell range. It also needs row 0xFFFF, a count of 0xFFFF over a short record with trailing odd bytes, a one-byte record, and a count above the data. It should check the exact merge list, and that cell values still read. Seventy records of 1 000 ranges each should stop exactly at `kMaxMerges`.